When OpenSSL cannot load the GOST engine, operations that touch GOST material fail in confusing ways. A GOST own key reports a generic private-key error. A GOST-signed CA certificate or CRL, or a GOST CMS signature, fails as untrusted or mismatched. A GOST cipher or key reports a generic algorithm error. Every such case should report one dedicated error that says the GOST engine is missing and names what needed it.

Today the cipher/suite code has a private RequireGost helper that throws kErrAlgorithm, and key generation does the same inline. Elsewhere nothing checks. Loading a GOST own key without the engine just leaves ownKey_ empty and throws kErrPrivateKey. Installing a GOST-signed CA or CRL runs into trust checks that fail for a different reason. CMS_verify simply reports a mismatch. So I want one error code, kErrGostEngine, with its own ErrorText, and shared helpers next to EnsureCryptoReady. RequireGostEngine takes a description and throws when the engine is missing. Two overloads only check when an ASN1_OBJECT, or a certificate's public-key algorithm, falls under arc 1.2.643.

I detect GOST by OID text prefix rather than by a list of NIDs. Without the engine those NIDs may not resolve to anything useful, while the OID text always exists. A null algorithm, or a certificate with no readable key parameters, must not throw. Callers need changes too. OwnKey checks the certificate before throwing kErrPrivateKey. The CA and CRL install paths check the signature NID. VerifyData checks each signer's digest and signature algorithms. Tests should pin that a GOST-signed input without the engine yields kErrGostEngine, and that RSA inputs keep their old errors.